Setting a view's contentMode from code doesn't redraw the view. Only the interface-file attribute path asks for a redraw, so an image or button keeps showing its old fit until something else repaints it. Every way of setting content mode should redraw.

Today contentMode is a plain public field on View, defaulting to ScaleToFill. The property table's "contentMode" entry uses a lambda setter that assigns the field and then calls setNeedsDisplay. Code that writes the field directly skips that call. This happens in ImageView and Button setup across the app, in AlertController, and in tests. ImageView and Button both read the mode in drawRect, and ImageView also reads it in needsBackingStore, so a stale mode really shows. I'd rather not add setNeedsDisplay calls at each write site, because the next direct assignment would bring the bug back.

So I'll turn the field into a private member behind a contentMode() getter and a setContentMode that assigns and then calls setNeedsDisplay. This matches setClipsToBounds and setHidden, and the property table can point at &View::setContentMode like its neighbours. Once the field goes away, every reader and writer has to be converted, or the build breaks. The compiler finds them, including the drawRect readers and the widget test. A test should check that a programmatic set marks the view for drawing and that the attribute path still lands ScaleAspectFill.